The help viewer's user-facing text cannot be translated. The fallback window title "Vorlix Help", the reasons a help file is refused (missing, unreadable, too large, not a help page, nested too deeply) and the problem page that explains why help cannot be shown are all fixed English. This happens even though the main windows are being made translatable. A user running the program in another language would see a mixed interface exactly when help fails, which is when clear wording matters most. Every sentence the help viewer shows should go through the translation system, with the meaning unchanged.

Today the help viewer builds all of its visible text from QStringLiteral. A file-scope constant, kFallbackTitle, is built once, and the window gets it as its title when the page has no document title, and also when a problem page is shown. readSmallFile and refuseHelpPage return short English reasons such as "there is no such file" and "it is larger than %1 KB". problemPage stitches a heading, a sentence with the file name and reason, and a "where" sentence into HTML. None of that reaches a translator, while the other forms are switching their strings to tr().

This code is not a QObject class; these are free functions in an anonymous namespace. So tr() is not available, and QCoreApplication::translate with an explicit context is the natural replacement. I'll use the context "vorlix" for every string so they group together in the translation file. I also need to include QCoreApplication.

The fallback title is a trap if I only swap the call. A namespace-scope const QString built from translate() would be evaluated during static initialization, before any translator is installed, and maybe before the application object exists. It would then stay English for good. So the constant becomes a small function that translates at the moment of use. Both places that set the window title call it, so a language change after startup is picked up the next time the title is set.

problemPage needs more than wrapping. The current format string splits a sentence across pieces: "%3 <b>%4</b>." puts the folder after a separately chosen prefix "It is in the folder" or "It was looked for in the folder". That word order is English; a translator must be able to move the folder name inside the sentence. So each variant becomes one whole translatable sentence with the folder as its own %1 and the bold markup inside. The heading becomes its own string, and so does the sentence about the file with its %1/%2. The outer HTML skeleton, "<h3>%1</h3><p>%2</p><p>%3</p>", stays a literal since it holds no words. I keep the escaping as it is: the file name, the reason and the folder path are escaped before substitution. The translated sentences themselves carry markup, so they are not escaped. The reason string passed in as why is escaped, and that covers translated reasons and file.errorString() alike.

One edge case is the chained arg. The file sentence uses a single arg call with two values, so a file name containing "%2" cannot be read as a placeholder. The folder is substituted into a sentence that has no other placeholder, so that is fine too. The "it is larger than %1 KB" text appears three times with identical source and context, so translators see it once. In readSmallFile the comma-operator returns stay as they are; only the text changes.

Tests should pin down that, with no translator loaded, refuseHelpPage still returns the exact English reasons with the KB and depth numbers filled in. The problem page should still contain the escaped file name, the reason and the native folder path, with the right sentence for an existing versus missing file. A test that installs a translator with a "vorlix" entry for "Vorlix Help" should see the problem window's title change. Finally, the translation source files probably need regenerating with lupdate so these strings appear.